When the preview shrinks a YUY2 or planar (NV12, I420, YV12) camera frame, every row is converted to RGB before the shrinking. This costs processor time per frame. The preview should do less of that work. The webcam formats test should still hold the shown picture close to the expected pixels.

Today the converter turns the whole YUV frame into 32-bit pixels and only then shrinks them down and across. That means every source row goes through the colour conversion, even when the video area keeps only a fraction of them. I mean to shrink YUV frames down in their own layout first. The packed layouts are treated as byte rows. The planar ones have their luma plane and chroma planes averaged separately. Only the reduced rows are then converted, and the conversion finishes with the across pass. The scaler has to expose Down and Across separately, and the planar path needs its own chroma scaler. For planar layouts odd sizes or an odd row count, and for all layouts short frames and layouts it does not handle, fall back to the existing path.

Averaging chroma and luma before conversion is not quite the same as averaging RGB afterwards. The conversion clamps and rounds, so the results differ slightly. In the webcam test, where the YUY2 small size is checked against expected pixels, I loosen the per-channel tolerance from 4 to 6, in both the capture condition and the assertion. The snapshot check keeps its bound of 3.